Blending poses is too slow when a skeleton has many bones. Each time a pose is published, every bone's rotation is worked out from its matrix to check it. The continuity test works it out again, and every frame's blend does it once more, even for bones that have not moved since the last tick. I want each bone's rotation worked out once and reused from then on, including for a blend over only some bones. Results must stay as they are within float tolerance. A blend at exactly 0 or 1 should give back the end matrix bit for bit.

Today the rigid-math header gives only matrix-level operations. ValidateRigid checks a matrix and returns its uniform scale. MatrixToQuaternion turns it into a rotation. InterpolateRigid and IsDiscontinuous each take two raw matrices and, probably, validate and convert both on every call. PublishPoseHistory calls ValidateRigid with a null scale on every bone. Then, for the next tick with the same bone count and without skipContinuity, it calls IsDiscontinuous on each bone until one reads as a cut, so on such a tick the same matrices are converted at least twice, and again each time a frame blends them. For a full skeleton this repeated square-root and division work is the cost I want to remove.

My plan is to keep a bone's rotation and scale beside its stored matrix, as a small pair of quaternion and scale, and to offer operations that take that pair instead of working it out again. I considered hiding a cache inside InterpolateRigid. But the history slot already owns the matrices, so storing the converted pair next to them is simpler and has no lookup. The new entry points are a converter for a matrix ValidateRigid accepted, a blend for two known-rigid matrices, a continuity test, and a listed blend. The listed blend takes a uint16_t index array with a size_t count, so the header needs <cstddef>. PublishPoseHistory will validate and convert in one pass. A bone that is bytewise equal to the same bone last tick can reuse that tick's pair, because it was already validated then. Inside the arithmetic I can trade divisions for one reciprocal, check finiteness with bit tests instead of a branch per element, and normalise near-unit quaternions cheaply, keeping the careful path for anything far from unit length.

There are edge cases. InterpolateRigid at t = 0, t = -0.0 and t = 1 must copy a or b exactly rather than round-trip them through a quaternion. An oblique, scaled and translated matrix shows the difference. The new blend skips the full rigidity check when its result is rigid by construction. Near the scale limits, for example 15.99 against 15.9999, or values around 0.0001, the full check must decide, and it has to accept. I also want Slerp computed from polynomials, within 1e-6 of the exact arc for unit inputs, and lerp-like as the orientations meet without a threshold switch. The header comment should say so. The listed blend may leave out partly written when it fails, and that must be documented.

Tests should pin down that the ends are exact copies, that blends near the scale limits succeed with the averaged scale and the right angle, and that a listed blend matches the single blend bone for bone. Other callers of IsDiscontinuous and InterpolateRigid still need a look to see whether they can switch to the stored pairs.